The input-script parser source and its header do not match the project's formatting style. The key-name table has ragged columns. The continuation line of `parseInputScript`'s parameter list is off by one column in both the definition and the declaration. The nested choice that picks the event kind for drop/menu/text/compose lines is wrapped awkwardly. The `InputEvent::Kind` enum is crammed onto one line.

These files should be brought in line with the standard style so that formatting checks pass and later diffs stay readable. Parsing behaviour and key codes must not change.

Today `kKeyNames` maps DirectInput scan-code names to numbers in a five-column grid. Longer names such as "APOSTROPHE" and "RCONTROL" push their rows out of line, so the columns no longer align. `parseInputScript`'s second parameter, `std::string& error`, sits one column to the right of the opening parenthesis it should line up under. This happens in the header declaration and in the definition alike. The kind selection for text-bearing lines is a chained conditional, with `K::Compose` hanging alone on a continuation line far to the right. The code is correct, but it looks like hand edits made after the formatter last ran. A formatter pass or check will probably flag all of it.

The need is purely presentational. I want the files to look like what the project's formatter produces, so that the next person who runs it does not get unrelated whitespace churn mixed into a real change. The lowest-risk way is to take the formatter's own output rather than invent a layout. I could restructure the table, say one entry per line or sorted by code. I could also rewrite the kind choice as a lookup or a small if/else chain. Either would be a bigger change than the problem calls for, and it would stop matching what the tool emits. So I keep the five-per-row grid with widened columns. I let the chained conditional break one case per line with the `?` operators aligned. I let the enum go one enumerator per line, which is what the formatter settles on once the list no longer fits.

Because nothing semantic should move, the main risk is a slip while re-spacing the table. Every name/code pair has to survive exactly, including the deliberate aliases that share a code. These are BACK and BACKSPACE at 14, RETURN and ENTER at 28, LMENU and LALT at 56, RMENU and RALT at 184, PRIOR and PAGEUP at 201, and NEXT and PAGEDOWN at 209. The table still has to end with INSERT at 210 and DELETE at 211. The ternary chain must keep its order: "drop" gives Drop, "menu" gives Menu, "text" gives Text, and anything else reaching that branch gives Compose. The enumerators must keep their order from Move through Close, since anything relying on their underlying values would notice a reshuffle.

The header needs the same treatment: the `parseInputScript` declaration's continuation indent and the `Kind` enum layout. Declaration and definition should match each other as well as the style. I am not touching `keyCodeByName` or the rest of the parser body. The other hunks the formatter would produce in other files are worth a look so the whole tree is consistent in one go.

For tests, nothing new is strictly required, and existing parser tests should pass untouched. If coverage is thin, cheap tests would pin down the things a careless edit could break. `keyCodeByName` should return the same code for each alias pair, a boundary entry like ESCAPE or DELETE, and -1 for an unknown name. A small script with one line each of drop, menu, text and compose should yield the four matching kinds.

If the project runs a formatting check, this should also make that check pass for these files. That is probably the real acceptance criterion alongside the unchanged test results.